The gateway's request reader is too forgiving about the request head, so a server can end up reading a request differently from the one the rules checked. Examples are a line with no colon, a negative or repeated Content-Length, a bare CR, an odd port spelling, or two Transfer-Encoding fields. Requests like these should be refused. Memory is also only bounded per message, so many sessions together can hold far more body data than the machine has. Interim 1xx responses such as 100 Continue currently abort the exchange. A gzip body cut inside a member passes as whole.

Today HttpRequest::Read throws ParseError only for a malformed URI, a request over HttpLimits, or a transfer coding other than chunked. Everything else in the head is accepted. A line without a colon becomes a field with an empty value. ContentLengthValue turns a negative length into 0. Nothing reconciles two Content-Length fields or two Transfer-Encoding fields. The port is cut from the host without checking how it is written. The rules act on the gateway's reading, and the server gets the same bytes. Wherever the two readings can differ, what the rules approved is not what the server sees. The fix is to refuse any head that admits a second reading, not to guess which reading the server will take.

So I split the head out into ReadHead, with ReadRequestLine and a CheckFraming step. The method must be a token after CheckMethod strips leading CR LF pairs and trailing blanks. The target may not hold control characters. A CR may appear only as part of a line end, and a bare LF ends a line just as CR LF does. Folded or nameless field lines are errors. CutPortFromHost accepts only 1..65535 in plain decimal and keeps it in canonical form, so the "Port" property is what the server will use. An empty port after the colon keeps the previous one. Content-Length fields may repeat only when they agree numerically: "0003" and "3 " both become 3. When they agree, they collapse to one canonical field. "3, 3" and "-3" throw HttpBadContentLength. Transfer-Encoding must appear at most once and be exactly "chunked". ReadHead also makes it possible to treat CONNECT correctly: it has no body, and its following bytes belong to the tunnel. The callers that read requests probably need a look so they use ReadHead where only the head is wanted.

For memory I considered lowering HttpLimits. That still leaves the total unbounded, because it grows with the number of sessions. Instead I add one process-wide BodyBudget: 1 GiB, or a quarter of physical memory when that is less. Each holder takes a BodyBudget::Share against an atomic counter. Hold sets the share to an absolute size and refuses without changing anything when the total would pass the limit. The destructor gives the share back, and moving a share carries it over without counting twice. HttpRequest and HttpResponse each carry a bodyShare. Decoding stages such as unchunk and ungzip should count their temporary copies while those copies exist. A request that would pass the budget fails as ParseError, and a response fails as HttpLimitError, both with HttpBodiesOverBudget.

On the response side, Read currently throws LogicError for any 1xx status, so a plain 100 Continue kills the exchange. I move status-and-headers reading into a private ReadHead so Read can loop over a bounded number of interim responses and drop them. 101 keeps the LogicError. A status line that is not version, blank, three digits and an optional reason throws HttpLimitError(HttpMalformedResponse). The private chunked_ flag records the framing between steps.

ungzip now decodes every member, not just the first. A body of which nothing decodes stays as it was. A body that stops or breaks inside a member keeps its decoded prefix and sets cutShort, so it is not passed on as a complete transfer.

Tests should pin these points down:
- bare LF line ends are accepted;
- agreeing Content-Length fields collapse to one canonical value;
- "-3", "3, 3" and a doubled chunked coding are refused with their messages;
- a truncated gzip sets cutShort;
- 100 followed by 101 still throws LogicError;
- two shares on a small budget cannot together pass the limit, and a failed Hold keeps nothing.